Rectangle picking still deforms the mesh and runs the hidden-cell filtering for parts that are switched off, although nothing on them can be picked. Hidden parts should be skipped entirely, ending with an empty pick list, so a pick costs nothing extra for them.

In PickRectangle, the loop over Parts builds the warped shape with part->Warp.WarpedMesh for every part. It then checks part->Visible only around picker->SelectIds. A hidden part therefore gets an empty ids array, Picked is assigned empty, and DropHiddenCells still runs on it. The result for hidden parts is already right, but the warp and the filtering are wasted work. The warp is probably the costly step on large meshes. Wrapping more code in the existing if would work, but clearing Picked first and continuing early is flatter and keeps the visible path as plain sequential code.

Picked must be cleared before the early continue, so a part hidden since an earlier pick does not keep stale ids. Creating ids only on the visible path is harmless. A test should hide one part, pick a rectangle covering both parts, and check that the hidden part's Picked is empty, including when it held ids before. The visible part's results should match the current behaviour.